The supplier window limits a name to 80 characters, but that limit is a bare number inside the form code. The bulk load of suppliers has to apply the same maximum. The limit should be defined in one shared place so the window and the load cannot drift apart.

Right now FrmProveedor::crea_controles builds txtnombre through dispone_caja with a literal 80 as the maximum length of the CajaNombreEditable. The bulk-load code now checks field lengths against what the catalogue's window accepts. A Campo entry can carry a largo, and the employee's Zona field takes kLargoZonaAsalariado from the employee catalogue header. The supplier name needs the same kind of bound. If I add a second 80 in the loader, the two copies can silently diverge.

So I declare kLargoNombreProveedor = 80 in the supplier catalogue header next to the Proveedor struct. The form and the loader both read it, and the loader includes catalogues/CProveedor.h. The window's behaviour stays exactly as it is: the value is still 80, and the minimum width and layout are untouched. A test should check that the name box's maxLength still equals the constant. It should also check that a load line whose supplier name is longer than that constant is refused.